The midi play tool takes any song it can read and renders it. A file that puts a note-off hundreds of millions of beats in can keep it rendering for an absurd time. I want songs longer than 24 hours of song time refused before playback, with exit status 1, a clear message and no output file.

Today main loads the file, checks only that the event list is not empty, then sets the tempo factor and renders until the song finishes or the cycle limit is hit. A huge final tick therefore means a very long render and possibly a partial output. The player reports its length through getDurationInSamples(). Song time runs at the player's fixed 120 beats a minute whatever the tempo factor, so I compare that duration against 24 hours times the sample rate. I do this before setTempoFactor, because the factor only changes render time, not song time. The comparison is done in double to avoid overflow at large rates. It is strictly greater-than, so exactly a day still plays.

The header comment needs a line about this refusal. Tests should build files with a note-off at 172800 beats, which should exit 0 and write the output. They should also use 172801 beats at 48000 and at 44100, and 0x0FFFFFFF beats. Each of those should exit 1, print the "lasts longer than 24 hours of song time" message and leave no output file.